Video register initialization already clears a couple of game-state bytes in work RAM. It should also reset the rig's first node and the object list length to zero. Otherwise a fresh start can inherit a stale model on the rig's first node or a nonzero object-list length from earlier state. Tests should confirm these bytes come out cleared.

Today the test for video_registers_init pre-fills some work RAM bytes with 9, including offsets 0xAB24 and 0x2B5C. After the call it expects those two to be zero and 0xAB26 and 0xAB12 to be one. The rig node slot and the object list length are not part of that check. If init leaves them alone, whatever a previous run wrote there survives. I want init to zero the first byte of the rig node area, so the first node has no model, and the object-list length, so the list starts empty. These locations probably have named offsets in the game-state RAM header, W_RIG_NODES and W_OBJECT_LIST_LENGTH. I'd rather use those names than raw addresses like the existing checks do.

The init code itself has to gain those two clears, so I still need to look at its source. The test should seed both bytes with 9, the same sentinel as the others, and then assert each reads zero afterwards. It also has to include the game-state RAM header to get the names. Only the first node's byte needs checking, not the whole node array.